When the `sortelia-cli reduce` command is given a JPEG whose data is damaged, either cut short or corrupted, the user should still get the reduced picture from whatever part decodes, plus a clear warning on stderr. The warning should name the source file and say that the picture was reduced as far as it could be decoded. Intact files must produce no stderr output. A source that cannot be read at all must still fail, and its message must give the reason, such as "No such file or directory". This matters because batch reductions should not silently produce partial images or abort on files that can be partly recovered.

The reduce command must handle damaged input gracefully. The JPEG decoder probably already reports damage through recoverable warnings rather than hard failures, so I should check how the reduce path handles that today. Either it drops the warning silently or it treats it as fatal. In both cases the user cannot tell a clean reduction from a partial one. The behaviour I want is to keep writing the output, exit 0, and put one warning on stderr. The warning starts with `sortelia-cli reduce: warning: "<source>": ` and includes the phrase "as far as it could be decoded" followed by a newline.

I want to keep an unreadable source separate from a damaged one. A missing file should still give a nonzero exit code and carry the system's reason text, so it does not fall into the warning path. The edge cases are a truncated stream, a corrupted file, and an intact file. For the intact file stderr must be completely empty, so no stray diagnostics can leak from the decoder's own message handler.

The test goes alongside the existing reduce tests and runs the real CLI binary, skipping if it is not built. It generates a 64×48 JPEG in memory and writes it out whole and also cut to two-thirds of its length. It also uses the checked-in corrupted test file. For each source it captures exit code and stderr through a process runner, reduces to 32×24, and checks that the output exists and that the warning prefix and phrase appear exactly when the input is damaged. Finally it runs a nonexistent input and asserts failure with "No such file or directory". The test needs the test-JPEG and process-runner support headers included.